Asking for the version text of a path that names a FIFO, or some other non-regular file, can hang the caller forever. Opening a FIFO for reading blocks until a writer shows up. Only a regular file can hold a version record, so any other kind of path should come back as "no record" at once. A short read that a signal interrupts should also not be taken as failure.

Today ReadVersionRecord opens the path through platform::OpenForRead and then reads the ELF header with pread. For a FIFO, a plain blocking open does not return until some process opens the other end for writing. A mistyped or hostile path therefore stalls the caller with no timeout. The helper also accepts any file type, and ReadAt gives up on the first pread that returns a negative value, EINTR included. I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in platform::FileHandle, so it still closes on every return. Then I fstat it and reject anything that is not S_ISREG. With O_NONBLOCK the open of a FIFO returns at once, and the type check turns it away before any read. For regular files the flag should not change how reads behave. I could have added a non-blocking option to OpenForRead instead, but a local open keeps the change contained. The include moves from files.h to file_handle.h, which probably declares FileHandle. In ReadAt, a negative result with errno EINTR now retries, while zero or any other error still returns false.

A test should create a FIFO with mkfifo in the undefined-without-a-record case. It should check that GetFileVersionText returns promptly with the exact undefined result, next to the plain, truncated, missing and directory cases. That test file then needs sys/stat.h, which another test file seems to drop.